Inserting keys into an MDX index is slower than it needs to be. Before any change, each insert copies every node on the path from root to leaf out of the node cache, even though most inserts only touch the leaf. Bulk loads and reindexing pay for this on every key. Inserts should change the cached nodes directly, and the on-disk results, including splits and new roots, must stay exactly the same.

Today `Insert` runs `Seek` and passes the result through `Editable`, which yields an `EditPath` whose frames own copies of the nodes. The leaf edit, the split loop and the parent update then all work on those copies and write them back with `Store`. The copying is the overhead I want to remove. `Seek` already returns a `Path` whose frames point at nodes held by the cache. Insert can edit those nodes in place, provided none of them leaves the cache while the insert runs. That holds here: an insert only adds blocks, taken from the free chain or the end of the file, so no node on the path is dropped. I'll keep one small helper that turns a frame's const node into a mutable reference, so the const_cast sits in one documented place rather than at each use. Delete can probably free nodes, so it should keep using `Editable`.

I still need to check two things. The first is that allocating a split page and calling `SetRootPage`, `SetHasKeys` and `Store` cannot evict a cached node that the path points to. The second is that `Store` on a node the cache already holds does not reload it or replace it. Tests should pin down a few cases. Duplicate inserts must still return early. Inserts must cause leaf splits, cascading splits and a root split. After the inserts, every key must read back in order, both through the cache and after reopening the file.